The source has drifted from the project's formatting style: many declarations and expressions are wrapped short of the allowed line width, or are laid out in ways the formatter would not produce. Bring the code back to the house style so that diffs stay clean.

The header wraps the declarations of PageDataFromBulletin and ReadBulletinFromConsole early, at a width narrower than the one the rest of the code now uses. The same drift appears in the matching source file and in others. There, one-line switch cases, packed initializer rows and a stray include order differ from what the formatter emits. The cause is probably code that was written or last formatted under a narrower column limit, or that was never run through the formatter at all.

I reformat rather than hand-adjust. PageDataFromBulletin fits on one line at the current width. ReadBulletinFromConsole still needs one break, which now falls after `BulletinData* out`. Nothing changes semantically: the signatures, the [[nodiscard]] attributes and the comments stay as they are, so callers are unaffected. Because it is whitespace only, no new test is needed. The check is that the project builds unchanged and that a formatter check run over these files reports no diffs afterwards.